Every socket handed over to the event loop for a lingering close costs heap allocations, because each one gets a hash-map entry and an ordered-multimap node for its deadline. Under load, with each request handing over a socket, this adds allocation work and lock hold time. Handing over and closing should allocate nothing per request. Behaviour must stay the same: closing when the peer closes, closing in deadline order, and an accurate pending count.

Right now `pending_` is an unordered_map from descriptor to serial plus an iterator into `deadlines_`, a multimap keyed by deadline. `HandOver` inserts into both under `mutex_`. `CloseExpired` pops from the multimap's front, and `CloseLocked` erases from both. That is two node allocations per handed-over socket. Descriptors are small, dense integers, so I can index a vector by fd and keep the per-socket state there. The deadline order then becomes an intrusive doubly linked list, using previous/next indices, with `first_` and `last_` as head and tail. Deadlines are the current time plus a linger time, so they nearly always grow. `Link` therefore walks back from the tail and usually stops at once. A heap would also avoid the maps, but removal by fd on peer close would then need index tracking. The linked list removes an entry in O(1). A serial of 0 means the slot is not handed over, so `CloseLocked` must unlink only when the serial is nonzero and should reset the serial. The vector grows with 64 slots of headroom, so resizes are rare.

`PendingCloses` can no longer use the container size, so it reads a separate `pendingCount_` that `Link` and `Unlink` keep up to date. The destructor closes entries from `first_` until the list is empty. The wake decision in `HandOver` becomes "this fd is now the head". Tests should cover three things: a close by the peer, while late bytes are drained without closing; sockets handed over with 2, 1 and 0 seconds of linger that must close in deadline order, which exercises insertion away from the tail; and many concurrent hand-overs from several threads that all end up closed.